The calendar benchmark for moving a slip has to follow the reworked calendar and board-state interfaces. The board state no longer takes a messages object, and a move now reports its outcome through a shared verdict type, with each question's answer given separately. The benchmark should still time an accepted move.

Today BM_CalendarMove builds a YesMessages only so it can pass it to the BoardState constructor. It calls model.move(row, column, 8, 2), where the 2 means that two questions count as already answered Yes, and it checks the result against Calendar::MoveVerdict::Kind::Done. The calendar header no longer defines MoveVerdict. It includes the shared verdict header instead, and move takes a set of answers rather than a count. BoardState is built from the folder, clock and settings alone. So the benchmark no longer compiles as it stands. The YesMessages goes away, and the constructor call loses that argument.

To keep the measured move the same, I pass two Yes answers, {true, true}, in place of the count of 2. I compare against Verdict::Kind::Done, which probably reaches the benchmark through the calendar header. If the move meets more questions than it has answers, it returns Ask rather than Done, and SkipWithError flags it. That is the check to keep, so a refused or unanswered move does not get timed silently. The undo between iterations stays as it is.